Loading the Sent folder is slow on large folders. When only a few messages have a matching recipient, every row's full set of entry properties is still read, because the filtering happens on the rows. Only the matching messages should be read, so that a large mostly-irrelevant folder costs little.

Today ReadOlderContents makes one sorted read of the whole folder, with every entry column for every row. It then drops the rows that the cursor or `keep` rejects. LoadSent passes a `keep` that checks entry ids against the matching set. So when matching is known, we already hold the exact ids we want and still pay for reading every row. I'll add a header method, ReadEntriesOf, that takes entry ids plus the cursor. It reads only those messages through the store's per-id lookup, which is probably VisitRowsOf on Folder. It keeps rows older than the cursor and sorts them newest first by place. Ids that are not in this folder are skipped. On failure it returns false and leaves entries empty.

ReadOlderContents can then do two passes. The first reads only the entry id and sender to run `keep`. The second hands the kept ids to ReadEntriesOf. LoadSent calls ReadEntriesOf directly when matching exists, and otherwise keeps everything. A test should pin down several cases: ids come back in the order given; a deleted message whose row id was reused is not returned; ids from another folder and malformed bytes are skipped; a missing property still reads as an error.